Reframed exports of two-lens files, meaning a flat or little-planet view rather than an equirectangular panorama, are about to be supported. They need output names of their own. Today every export is named NAME_pano.EXT, so a reframed file would look like a panorama. It would also overwrite or be confused with a real one.

Today panoPathFor turns a path into NAME_pano.EXT. It works on the portable form of the path and finds the last slash and the last dot. When the dot is at or before slash + 1, meaning there is no extension or the name is hidden with no extension, it appends the suffix to the end instead. Reframed output needs the same rule with "_reframe" in place of "_pano". I could copy the function, but then the edge case about hidden names and missing extensions would have to be kept right in two places.

So I'll move the body into a private withSuffix helper in an anonymous namespace. panoPathFor and a new reframePathFor each become one line, and only reframePathFor goes into the header. The batch planner then picks the name by whether the projection is equirectangular.

Tests should check that "a.mp4" becomes "a_reframe.mp4" and "a" becomes "a_reframe". A hidden name like ".x" should get the suffix at the end. A dot inside a folder name must not be treated as the extension. The existing panoPathFor results must stay the same.